The bank backup code won't build or run correctly on Windows. It calls POSIX lstat and reads st_mtim to list backups. It also uses path.string() to make backup names from the bank's stem and extension, and on Windows that gives ANSI code page text or throws on a Chinese file name. Backups should be listed, dated and named the same way on Linux and Windows, including banks with Chinese names, so that keeping and listing backups works for Windows users too.

Right now BankBackups::List walks the backup folder and calls ::lstat on each entry. It skips anything that is not a regular file and builds writtenNs from st_mtim seconds and nanoseconds. lstat and st_mtim are POSIX-only, so this file will not compile for Windows. ParseBackupName, List and Keep also turn path pieces into std::string with .string(). On Windows that is the ANSI code page, not UTF-8, and it throws for Chinese names. A bank stored under a Chinese name would then either fail outright or produce backup names that do not match what ParseBackupName compares against.

The file-I/O layer is gaining portable helpers, and the question store and pet plan store are being moved onto them too. So I'd rather use those than scatter #ifdef _WIN32 blocks here. RegularFileWrittenNs gives an optional timestamp that is empty for missing files, folders and symlinks without following them, which is the same filter the lstat/S_ISREG check applied. It also replaces the hand-built nanosecond sum. PathText gives UTF-8 for the stem, the extension and the filename, so the name Keep writes and the name List parses are built from the same text on both platforms. std::filesystem::last_write_time is the obvious alternative, but it follows symlinks and its clock epoch is not portable, which is probably why the helper is worth having.

The edge cases to keep are these: symlinked or non-regular entries in the backup folder are still ignored, and the sort by writtenNs keeps working. A test should create a bank whose name contains Chinese characters, keep a backup, and check that List returns it with the right timestamp. It should also check that a symlink or subfolder with a backup-shaped name is skipped. The fifo-based tests elsewhere need to tolerate platforms without fifos.